The damaged-line test that checks chunks shrink when full-size frames never arrive intact only exercises a cartridge that asks for a damaged request again. Real cartridges may instead say nothing to a request they heard damaged, and the line-damage model is being reworked around exactly that difference. The upload should still finish, land the right bytes in flash, keep every loaded chunk within the limit and send each chunk after its dot, whichever way the cartridge answers. The test should prove both behaviours, with failures clearly labelled by which one broke.

The test builds one bench with a 1100 limit and a frame hook that flips a bit in the middle of each frame. It writes a block with `WriteBlock`, expects 0 and checks that flash holds the pattern. Then it walks the cartridge's recorded calls. Every `kLoadBuffer` call must carry a size value of at most 1100 and must come right after a call whose bytes are a single '.'. The cartridge engine answers damaged requests in its default way, which is probably asking again. That matters more now. The damage estimate is moving to count only requests the cartridge asked for again, plus unanswered ones once it has done so. Damaged replies no longer count, and the first event is no longer discounted. A silent cartridge therefore shows no damage rate at all. Chunk shrinking has to come through requests that keep arriving damaged on their own, and only a test with a silent cartridge proves that.

I am wrapping the existing body in a loop over the engine's two answers, `AskAgain` and `Ignore`, and setting the answer on a fresh bench each time. The alternative is a second, nearly identical test, but the assertions are the same, so a loop with `SCOPED_TRACE` ("asks again" / "says nothing") keeps one copy and still says which case failed. The comment gains the "whether it asks again or says nothing" clause.

Each pass needs its own bench so recorded calls and flash state do not leak between passes. The `before` pointer also has to start as null inside each pass, or the first `kLoadBuffer` of the second pass could pass the dot check against a call from the first bench. `ASSERT_NE` stops the whole test, not just the current pass, which is acceptable here. I still need to confirm that the engine's setter for damaged-request answers exists and takes effect before the write starts.